Opening a huge document through the LibreOffice conversion path is too slow and too messy. The whole file is copied into a private working folder before any size check, which blocks the window for as long as the copy takes, even for a multi-gigabyte file that will be refused anyway. LibreOffice also leaves its own temporary files in the system temp folder, and nothing removes them. Oversized files should fail at once as "too large", and nothing a conversion creates should outlive it.

Today convertFile checks only that the source is a regular file. It then creates a QTemporaryDir, copies the document into it with QFile::copy and starts soffice. A 2 GB sparse file is copied in full before LibreOffice ever runs, and only after that does a size limit probably reject the result. The other readers already use a ReadBudget, and the file's size is known up front. So I ask `ReadBudget().affords(source.size())` before creating the folder or copying anything, and I return Failure::TooLarge when it says no. Checking the size after the copy, or leaving it to LibreOffice, would still pay the full copy cost.

For the leftovers, LibreOffice writes scratch files wherever TMPDIR points, which by default is the shared /tmp. Its own temp files are never swept up there. The work directory is already removed with everything in it. So I make a "tmp" folder inside it next to "out" and pass the process a copy of the system environment with TMPDIR set to that folder. That is simpler than trying to find and delete stray files afterwards, and it also covers the case where the process is killed on timeout or cancel, because the directory goes away anyway. If mkpath fails for either folder, the result is ConversionFailed.

The tests should pin three things down. A 2 GB sparse file fails as TooLarge and the fake soffice never runs. The script sees a TMPDIR inside the private folder. A file created there by a slow converter that gets killed is gone afterwards.